Script errors about sprites are reported only as Shift-JIS Japanese text, for example that SPR allows at most five standing positions, that BRING allows at most forty character slots, or that a SET_SPR kind is invalid. Anyone who can't read Japanese, or whose console shows the bytes wrongly, can't tell what went wrong or what the engine did about it. Each of these reports should also carry a short English explanation of the limit and what happens to the extra input. That explanation should follow the wording already used for the engine's other script errors.

Today `ReportDropped` takes a Japanese prefix and a number and passes `Sjis(what)` plus the number to `ReportScriptError`. It is called in `HandleSprites` when more names arrive than `kStandingPositions`, which truncates them. `HandleBring` calls it when more values arrive than `kSpriteSlots`, which also truncates. `HandleSetSprite` calls it when `kind > kReset` and when more values than `kStandingPositions` arrive, and in both cases it returns without setting anything. `ReportScriptError` is now used elsewhere with a third argument holding an English gloss, so this file should pass one too.

I'll add a gloss parameter to `ReportDropped` and forward it. For the three "too many" cases I'll add a small helper, `AtMost`, that builds "at most N …" from the constant. That keeps the English number tied to `kStandingPositions` and `kSpriteSlots`, so it can't drift if they change, much as the range checks elsewhere build "run 0..N-1" from their counts. The Japanese strings hard-code 5 and 40, so they stay as they are.

The gloss has to say what actually happens, and that differs between handlers. SPR and BRING keep the first entries and drop the rest, so their gloss says "the rest are left out". The SET_SPR count check rejects the whole command, so its gloss says "nothing is set". The bad-kind case isn't a limit on a count, so it gets a plain sentence rather than `AtMost`. Every caller of `ReportDropped` in this file has to be updated, and I should check whether any other code uses it too. A test should pin down that each of these inputs produces the Japanese message unchanged and the matching English gloss with the right number. It should also check that SPR and BRING truncate to the limit while SET_SPR sets nothing.